The app log can crash the process at shutdown. Detached background workers, such as the data warm-up that writes files, may still call the logger while the process exits. By then the log's mutex and path globals may already be destroyed. Logging from any thread should stay valid for the whole life of the process, including during exit, so that shutdown never crashes or hangs in the logger.

Right now the log module keeps its state in two namespace-scope globals, g_logMu and g_logPath. appLogLine locks the mutex, reads the path, rotates the file, then opens and appends. Because these are ordinary static objects, their destructors run during static teardown once runDesktopClient returns. A detached worker that logs after that point locks a destroyed mutex and reads a destroyed string, which is undefined behaviour. I'll move both into a LogState struct that is heap-allocated on first use through a function-local static pointer and never deleted. That removes the destruction-order problem and the cost is one small leak. A plain function-local static object would still be destroyed at exit, and reordering globals doesn't help a detached thread, so neither of those fixes it.

setAppLogPath, appLogPath and appLogLine all have to go through the accessor. In appLogLine I'll fetch the reference once and hold it across the lock. Separately, the exit path should wait a bounded time for the warm-up worker so that files aren't cut off mid-write, but the logger fix has to hold even when that wait times out. Testing the teardown itself is awkward. A test can at least check that the set/get round-trip and appending still work through the new accessor.